Two tests rebuild the K53 recorder's stored schedule from its three 48-byte blocks, and each carries its own copy of the same loop. Each copy also dereferences the block read without checking it. If the simulated recorder ever has no block to give, the test hits undefined behaviour instead of failing cleanly. I want one shared way for tests to read back the schedule the recorder holds. It should yield nothing when any block is missing, so the existing assertion that a schedule exists reports the problem. This would keep the two tests in step and make missing data an ordinary test failure.

Today, NotKeptTest's check that an edited schedule slot was kept and FaultProgramTest's check that the banner still shows the recorder both build a ScheduleData the same way. They loop over blocks 0 to 2, take `*recorder.schedule_block(b)`, copy it into a 48-byte raw array, and feed `SchedulePacket::FromBytes(raw)` to `apply_schedule_packet`. The dereference assumes the block is always present. `schedule_block` evidently returns something optional-like, because the code dereferences it, so an empty result is undefined behaviour and not a readable failure. The two copies can also drift apart.

I'll add a file-local helper next to `ScheduleReads`, taking a `const SimulatedRecorder&` and returning `std::unique_ptr<ScheduleData>`. It loops over the same three blocks and returns nullptr as soon as one is empty, otherwise it applies each packet in turn. Both call sites already follow up with `ASSERT_TRUE` on the result, so a nullptr turns a missing block into a clean assertion failure with no change to their checks. Returning an empty pointer fits better than asserting inside the helper. A gtest fatal assertion inside a non-void-returning function is awkward, and the callers' own assertion already reads naturally.

One edge case: `apply_schedule_packet` may itself leave the pointer null if a packet doesn't parse. The helper passes that through unchanged, which matches current behaviour. The copy into `raw` relies on each block holding 48 bytes, the same assumption as before. Nothing else in the file should need to change. The existing assertions, `held->slot(34)` matching the edited task and the stored-versus-shown comparison, continue to pin down the behaviour. The helper needs no separate test of its own.